The SketchUp reader owns its private data through a raw pointer that it frees by hand in its destructor. Nothing stops an accidental copy from freeing that data twice. Ownership should be automatic and tied to the reader's lifetime, with behaviour otherwise unchanged.

Today the constructor allocates `CTavrinSketchUpReaderData` with `new`, and the destructor calls `delete data_`. Nothing in the class declares what copying does, so an implicitly generated copy would probably share the pointer and delete it twice. I still need to check whether `CTavrinReader` already forbids copies. I'll hold the data in a `std::unique_ptr` instead. That makes copying ill-formed and removes the manual delete. The GUI handler's dialog and rendering info are being moved to `std::unique_ptr` as well, so the codebase stays consistent.

The data type is only forward-declared in the header. So the destructor must stay declared in the header and be defaulted out of line in the source file, where the type is complete. Defaulting it in the header, or leaving it implicit, would instantiate the deleter on an incomplete type. Both files need `<memory>`. Code such as `SetTemporaryFolder` keeps using `data_->`, so it needs no edits. A test should construct and destroy a reader and set a temporary folder. It should also assert at compile time that the reader is not copy-constructible.